When a recovery code cannot be emailed because the SMTP host is not set, the user is told "SMTP_FIXE_HOST vide". That is an old constant name they cannot act on. The message should name the deployment.ini setting to fill in, so that administrators know what to correct.

This test in ConnexionClarvel covers the access logic. When DemanderCodeRecuperation cannot send the mail, it prompts "Le code n'a pas pu etre envoye :" followed by the reason from TOKMail::SMTPConstantesOK. It also checks that reset_code_hash is kept. Today that reason uses constant names like SMTP_FIXE_HOST. I am changing SMTPConstantesOK to build its texts through a shared ReglageDeploiement helper, which formats a setting as "[SMTP] Hote de deploiement.ini". The same naming then shows up in the version, Bridge and editor-site messages instead of ad hoc strings.

The empty host is checked first, so with a default TDeploiement the prompt now reads "Le code n'a pas pu etre envoye :\r\n[SMTP] Hote de deploiement.ini vide". Only the expected string in this test changes. The prefix, the CRLF, the false ouvrir result and the kept code hash all stay pinned as before. The full ordering of the SMTP checks belongs in the MailSettings tests, not here.